The JPEG codec can only decode a picture whose size the caller already knows exactly. Pictures from outside, such as network senders, arrive at whatever size the sender picked. The codec should decode a JPEG of any size up to a caller-given bound into BGRA and report the actual size. Oversized and broken input must be rejected with a clear error, and the codec must stay usable afterwards.

Today `WicJpeg::Decode` reads the header, throws if the dimensions differ from the width and height the caller expects, and writes into a caller-owned buffer with a stride. When the library fails, it builds a `JpegError` from `tjGetErrorStr2` and replaces `decompress_` with a fresh handle, because a header that fails half-way would poison every later call. Adding a variable-size decode beside it makes sense, rather than loosening `Decode`, since existing callers rely on the exact-size check. The new path reads the header and checks the size against `max_width` and `max_height`, also rejecting non-positive sizes. It then resizes a caller-provided vector to width times height times 4, decodes as `TJPF_BGRA` with stride `width * 4`, and returns the pair. The error-and-reset logic has to be shared, so I'll pull it out into a `DecodeFailed` helper that both paths call. A disposed codec still needs its own "codec disposed" error.

The test should pin down that a 33x17 picture, an odd size on purpose, decodes to exactly 33*17*4 bytes, with alpha at 255 and luma PSNR against the source above 30. A bound one pixel too narrow must throw. Truncated data must throw. Most important, after that failure the same object must still decode the good bytes under a larger bound and report 33x17, which proves the handle reset works.